The word "spec" has two meanings in the code. The production table description is called ReferenceTableSpec, and the test helper's per-signal header fields are called SignalSpec. When reading tests that use both, it is easy to mix them up. Each should get a name that says what it actually holds, with no change in behaviour.

In the test helper, SignalSpec is just the gain field as written plus the ADC zero for one signal. WriteRecord takes a vector of them called specs and writes them into the .hea lines. In the same test files, ReferenceTableSpec describes a reference table's name, folder, rate, slot length and pieces. Calling both "spec" blurs the difference between a record's header fields and a table's layout. I'm renaming the helper struct to SignalFields, since that is all it holds, and its parameter to fields. In step with this, the table type becomes ReferenceTableLayout with ReferenceTableLayoutOf. Its local variables in the builder tool and in the built-in blob parsing become layout, and the comments move from "specification" to "layout".

This is a rename only. The header text WriteRecord emits must stay byte-for-byte the same: gain field, " 12 ", adcZero, first sample, " 0 0 sig". Every caller that builds vectors of the helper type, such as the CTS folder writers, needs updating. No new test is needed. The existing conversion and table-assembly tests just have to compile and pass unchanged.